The on-demand controller that restarts the system VPN after failures schedules its re-evaluations and retry delays on a real Qt timer. Tests cannot control time, so retry and back-off behaviour can only be checked by waiting on the wall clock. The controller should run on an injectable clock, and production should keep real time.

OnDemandController now holds a QTimer, m_evaluation, and sets it to single-shot. evaluateSoon starts it with a delay, and stopRequested stops it. The delays passed through setRetryDelays therefore elapse in real time. The controller's constructor is changing to take a Clock& and get its timer from clock.createTimer() as a ClockTimer. Because of that, NetworkManagerSystemVPN::startOnDemand has to supply a clock when it builds the controller. I am passing Clock::system() here rather than threading a Clock through this class. The NetworkManager maker in the platform layer receives a Clock but ignores it, so the system clock is the production choice for this backend.

The retry delays and the failure limit of 2 stay the same. Only the time source changes. The simulated backend takes the clock, so a test can drive it with a controllable clock. That test should advance virtual time and check three things: re-evaluation happens after the first retry delay, the delay stops growing at the ceiling, and after two failed attempts no further start happens.